When someone sets the last-export time by hand on an export config page (customers or sales), the stored record of what has already been sent still applies. The next run can then send records from before a time that was moved forward. A manual change should start fresh, with the records in the lookback taken as already sent.

Today the customer page passes only its file-export section name ("CustomerFileExport") to the TExportConfigPage base. SaveHistory writes LastExported and LookbackDays into the file settings and saves them. The ledger of sent records is never touched. The base page has no way to find that ledger, because it does not know the export's base name. So I'll give the constructor a second argument for the ledger base name and store it. This customer page passes "customers" and the sales page passes "sales". I'll make the constructor non-explicit now that it takes two arguments.

In SaveHistory, once the settings are saved, I'll remove the ledger only when FHistory->Touched(). A change to the lookback alone keeps the ledger. I could reset the ledger inside each subclass instead, but the base already owns SaveHistory, so one check there covers both pages. A test should create sales-sent.db, load the page, and save once untouched and once after btnReset. The file should survive only the untouched case.